The HPROPS command tests carry their own copy of the driven-scene setup: app start-up and shutdown, scene services, frame-clock reset, Jel creation and handle wrapping, line appending and frame playing. Other logic command tests need the same scaffolding, and a private copy here drifts from theirs. Each test also has to remember to step frame 0 by hand after adding Jels. I want these tests on the shared logic test fixture, keeping only what is specific to them: the probe in the drawing slot and the HPROPS-or-probe line helper. Every existing expectation should stay exactly as it is.

Today this file defines DrivenScene. Its constructor installs scene services, runs GVAppStartup, takes the LogicSystem from GVScene().logic, puts ProbeCmd into the first kLogicDrawing command and clears gProbes. Its destructor runs GVAppShutdown and resets GVFrameClock. It also has its own AddJel, which builds a 2×2×2 drop Jel at corner {x, 10, -1}, wraps it in a new handle and hands it to GVAddJelToScene. Its Add chains lines through AppendLine and maps a command of -1 to the probe. PlayTo advances frames until the target, and Main returns programs[1]. Every test then calls GVStepFrame(0, 1) after adding its Jels. None of this is specific to property commands except the probe and the -1 mapping, and it pulls in the runner scene, program store, app lifecycle, frame driver, scene access and scene services headers just to exist.

The shared fixture in logic_fixture.h is what I want to lean on. I'll derive a small PropsScene from LogicScene. The probe install and gProbes clear stay in its constructor. A Line helper keeps the HPROPS-or-probe choice and forwards to the base Add with category, command, result, args and a flags value. A Jel helper calls the base AddJel with the same 2×2×2 size and corner this file always used, passing 0 for the last value as the old tests did. The base handles sys, PlayTo, Main and World. I could have kept DrivenScene and only trimmed it, but then lifecycle setup and teardown would still live in two places. That is exactly the drift I want gone.

The flags argument on Line matters for the gravity test. It used to set ->flags = 4 on the returned line after appending. Passing 4 through the helper says the same thing at creation. I should confirm the base Add writes flags the same way and does not mask or combine them. The hand-written GVStepFrame(0, 1) calls go away. That is only correct if the base fixture, probably in AddJel or its setup, leaves the world where frame 0 has already been stepped. I need to check this before trusting it.

Some expectations depend on that exact state. The gravity test computes t from 10 frames minus one sub-step and expects the first step to hold the loop-start frame untouched. The frame-argument test counts probe hits for frame 25 with minSubSteps at 4. If the base stepped a different number of frames, or none, those numbers would move. So the test bodies stay as they are, and they act as the check that the fixture's starting state matches the old one.

In the clamping test, GVRunMainLogic still receives GVScene().world directly. That means LogicScene must still bring the global scene up and tear it down. It seems likely given that the test uses GVScene at all, but I should verify the base really owns startup and shutdown. It should also reset the frame clock the way the old destructor did, or later tests would inherit a running clock. The gravity test's world read moves to s.World(), which should be the same HWorld that *GVScene().world gave.

After the move, the includes shrink to world, jel_object, live_state, interpreter, the fixture and scene_records. Nothing else in the file should need the dropped headers, and the compiler will tell me if something does. The tests keep pinning the same things. Values are clamped into live state only while the world steps, and the result reads the current value. The frame argument acts only in the sub-step holding that frame. Gravity sets the selected axes, and the resulting fall matches the analytic velocity. If they all pass unchanged on the shared fixture, the move kept behaviour.